A gift notification whose timestamp is the largest ten-digit seconds value (9,999,999,999) should count as far in the future. It should keep its normal title, body and room link, and expire after the usual window rather than being treated as already past.

ComposeNotification takes a row's timestamp relative to our clock, kNow, and turns it into an expiry. The existing case "a gift ahead of our clock stays no longer than a window" already shows the rule: a gift an hour ahead still gets an expiry capped at 120000 ms. A timestamp at the top of the ten-digit range should land under the same cap. I suspect it doesn't, probably because the gap to kNow is turned into milliseconds, or narrowed to the expiry type, before the clamp. The value then wraps negative and looks like a gift already in the past.

The fix I want is to keep the arithmetic 64-bit, or clamp to the window while still in seconds, before any narrowing. Rejecting large timestamps as invalid is the wrong path, since a future gift is already defined as capped. The new table case pins this exact edge: title "超级火箭 ×2", the sender-to-streamer body for room 7, the room URL, and an expiry of exactly 120000.